The tray item's menu has a discreet entry, but its checked state never shows up for a status-notifier host. A panel that asks the item's menu whether that entry is checked gets no true answer, so users can't see whether discreet mode is on. The entry should report a check mark that follows the application's state: unchecked at first, checked once discreet mode is turned on. That mark must survive the item stepping aside for another holder and coming back, just as the label already does.

With a watcher present, the desktop status item registers as a StatusNotifierItem. It steps aside when another process takes the name and registers a fresh item when it gets the name back. The existing test already checks that the label, "Au —", is the same on the returned item. That probably works because the desktop item keeps the label and hands it to each new SNI item it creates. The discreet entry's check state has no such path. A host calling GetProperty on the menu for that entry's toggle-state has nothing that tracks whether discreet mode is on.

I want the desktop item to take the checked state from the application and keep it itself, in the same way it keeps the label. Each SNI item it creates then gets the current value. Storing the state only on the live SNI item would lose it when that item is torn down during the step-aside, and the new one would come back unchecked. The SNI item's menu has to answer GetProperty for the discreet entry's "toggle-state" with 0 or 1. The entry needs a stable id that a test can address, and the menu should probably announce the property change to hosts when it flips. The entry itself may also need to say it is a checkmark so panels draw it. These pieces still need a look in the menu code.

The test goes through the bus, not through accessors, and asks for the entry's toggle-state. It expects 0 right after registration and 1 after setDiscreetChecked(true). After the item has stepped aside and returned, it expects 1 again. That last check is what shows the mark lives on the desktop item and not on the SNI item that gets replaced.